The dashboard on the display screen does not make use of a larger window. Its three dials keep a size fixed by the screen scale, so in a bigger window they stay small and leave empty space. The dials should grow with the window: they should take 280 of every 540 pixels of height, but never more than a third of the width. The bar chart should fill the height below them. The readings on the bars and the rpm dial should survive a lost link, a language switch and a resize. The toolbar captions should also use a wider window better.

Right now the dial side is tied to the screen metrics. The existing layout test expects it to equal the smaller of screenInfo().scaleX(280) and screenInfo().scaleY(280). That value does not depend on how large the display widget really is. After a resize the rpm, temperature and pressure clocks keep their size, and the bars only have to stay inside the widget. In a bigger window the dashboard looks lost.

I want the side worked out from the display's own size: the smaller of a third of its width and 280/540 of its height. The screen-scaled value becomes a lower bound that the test checks. I am not keeping the screen-scale formula, because it cannot react to a resize. I am not making width the only limit either, because in a wide, short window the dials would push the bars out. The bars start right at the bottom edge of the dials and run down to the bottom of the widget, with a small margin of no more than scaleX(8). For this to hold, the display has to fill its view, so the test checks that the two sizes are equal. The sizes must come from the real widget geometry, and a resize has to lay the dashboard out again. So in the test, after each resize, I call QCoreApplication::processEvents so that pending resize events are handled before the geometry is read.

There is a second risk. A relayout, a language change or a lost connection might rebuild the bar widget or clear its values. I want the test to pin down that none of this happens. After setConnectionState(false), refreshView, onLanguage(kEnglish) and a resize, the bars still have four cells with their last petrol and lpg values, and the rpm dial still reads 2400.

In CMainFrame::layoutToolBar the cap on button width goes from one and a half times the design width to twice it, so a wide window gives the captions more room. In fitToolBarCaptions the caption search also tries narrower font stretches (88, then 76) before it settles on a font below the readable size. This matters for long words on small screens. The new layout test grows the window by half in each direction. It then checks that the new side is larger than before, that the rpm clock's width equals it, and that the bars begin at that height.